The convert bar's summary line, the format card and the encoder table each keep their own hand-written list of which formats show a quality. They agree today, but nothing keeps them in step. One model-level rule should decide this, so that adding or changing a format cannot make the summary's "Q" piece disagree with the card's quality slider.

Today `settingsSummaryText` has a local `hasLosslessMode` wrapper. It shows "lossless" when the format has a lossless switch and `s.lossless` is set. Otherwise it shows "Q" plus the quality when the format is JPEG, HEIC or any lossless-switch format and no target size is set. `formatCardRules` repeats that format list in its own words. I'll move the rule into the model's format facts table with a `hasQuality` column and a shared `settingsShowQuality(format, lossless)`. Both callers then use it, and the encoder's quality column can read it too. That beats having the card call into the summary code, or the reverse.

The behaviour here should not change. The else branch is only reached when the format has no lossless switch or lossless mode is off, so the helper's lossless test is redundant there but harmless. JPEG XL still gets "Q". Target size still hides it, and a non-finite quality still gives no piece. A test should check, for every format with lossless and target size on and off, that the summary's "Q" matches `formatCardRules().showsQuality`.